Loading a settings file with many values is slow. Each value read from the file is stored through the setup store. Every store scans all existing sections and then all entries in the matching section, comparing names case-insensitively. The total work therefore grows quadratically with the number of values. Lookups and removals have the same linear-scan cost. I want reading, looking up, setting and removing values to stay roughly constant per value. Names and key paths must still match case-insensitively, and sections and entries must keep their insertion order when the store is serialized back out.

Today TSetupStoreData keeps a vector of sections, and each section keeps a vector of entries. FindSection walks sections_ with std::find_if and SameSetupName. Find and Set walk the section's Entries the same way. Remove uses std::erase_if with the same comparison. Reading a file probably calls Set once per value, so each call pays for everything stored so far. That is where the quadratic load time comes from.

I'll keep the vectors, because Serialize relies on them for order. Alongside them I'll add hash maps from a folded name to the vector position: sectionIndex_ for the store and an Index on each Section. Folding needs a canonical string form. SameSetupName only compares two strings, so I'll add FoldedSetupName next to it, applying the same FoldCase per character. That keeps the two definitions of "same name" in agreement. A std::map or a custom case-insensitive hasher would also work. Precomputing a folded key is simpler, though, and reuses the existing fold. Storing indices rather than pointers matters, because the vectors reallocate as they grow.

Set now uses emplace on the entry index. The returned flag tells me whether to append a new entry or overwrite the existing one. The entry keeps its originally spelled Name, so changing only the case of a name still updates in place, as before. A new section gets its index slot before it is pushed, using sections_.size() as the position. Remove is the awkward case: erasing from the middle of the vector shifts every later position. I'll erase the entry and then rebuild that section's Index from scratch. That makes removal linear in the section's size, but removals are rare and correctness matters more here. The std::algorithm include is no longer needed. The header needs unordered_map, and the Section aggregate initialisation gains a third member.

Tests should pin down several things. Lookups must ignore case for both key path and name. Setting an existing name with different case must overwrite it rather than duplicate it, and must keep the original spelling and position. Insertion order must survive serialization. After removing a middle entry, the entries that follow must still be findable and updatable. Removing from an unknown section or an unknown name must do nothing.